The App state object has grown into one flat bag of fields. Board and move history, library browser state, locale, engine, explorer, puzzle and reference data all sit side by side, so any test or feature that touches one concern has to wade through every other. We want App's state grouped by concern, so a reader can tell what belongs together and each area can be reasoned about on its own. The library tests in this file must keep describing the same behaviour against the grouped state. No test expectations change, only where the state is reached.

Today App exposes its state as top-level members. The library tests reach into app.board and app.history to set up positions, app.redo_history and app.display_moves to check take-backs, and app.library_pgn_text, library_games, game_list, library_source and library_more_games to check loading. They also set app.language to test localized output. The play helper parses SAN against app.board before calling push_move. Because all of these are flat, nothing in the type says that board, history and the redo lists move together, or that the library fields only matter to the browser.

The need is structural, not a bug. App is being regrouped into sub-objects by concern: a game part holding the board, history, redo history, display and SAN move lists and eval history; a library part holding the pasted and loaded PGN state; a locale part holding the language. The other test files follow the same regrouping. They use app.game.board, app.engine.engine_launch, app.explorer.explorer_shown, app.reference.reference_top_move and app.puzzle.puzzle_tab_language. So this file has to follow the same naming, or it stops compiling once App's members move.

I keep the field names unchanged inside the groups, even where that reads redundantly, as in library.library_pgn_text and library.library_games. I could rename them to drop the prefix, but that mixes a rename into a move. It also makes every test file and every update handler change twice as much at once. A pure relocation is easier to check: each access gets a group prefix and nothing else differs. Shortening the names can come later if it's wanted.

The play helper appears in at least one other test file too, with the same body. Both copies need the same move to app.game.board. I won't merge them here, since that's a separate cleanup. Some fields stay top-level for now: notice, settings_tab, marks, board_mode and player_side. I leave those accesses alone, and whether they get groups of their own later still needs a look. In the set-up-position test, history and board must both move to game. Setting one without the other would desync the board from the history front and make the castling move read as illegal.

Beyond the tests, the App definition, its update handlers, subscriptions and any view code that reads these fields all have to move in step. The push_move helper is one of them, and probably every place that writes the redo lists. The parallel-list invariant checked elsewhere, where display_moves, san_moves and eval_history stay sized against history, is a good reason the game fields belong in one group. Keeping them together makes it harder for a future handler to update one list and forget another.

For tests, this change adds no new expectations. The existing ones should pass unchanged apart from the paths. A saved game from a set-up position still carries its FEN. A cancelled dialog still leaves the pasted text "kept". A chosen file is still read on a worker and leaves "pasted" text alone, while filling library_games and game_list with two games and naming club.pgn as the source. An empty load still keeps the library and sets the notice. French and Spanish games still save and append readable PGN. If any of these break, the relocation has changed behaviour and needs a closer look.